The comet sprite that flies in during the waiting show on the second screen is almost invisible. It is a small, pale near-white streak with a warm-white glow, drawn over the white of the waiting show. It should stand out clearly against that white background, still read as a comet with its bright head on the left, and be a little larger than it is now.

The picture maker draws light_sprite.png as a 60 by 20 image. The tail is a triangle filled with a linear gradient that runs from opaque pale yellow-white at x 0 to a faint pink that fades to zero alpha at x 60. The head is a glow of radius 9 at (9, 10) in near-white. Over a white screen almost none of that has contrast, so the comet disappears. The fix is in colour and size. I will make the gradient start at an opaque saturated pink and fade to a transparent violet, and give the head a pink glow so it contrasts with the white. A small white core glow goes on top so the head still reads as a bright light rather than a flat blob. Scaling to 80 by 28 also helps visibility.

The tail triangle, the gradient length and the glow centre and radii all have to scale with the new size. The gradient has to end at 80, the triangle runs from (8, 14) to the right edge, and the glows sit at (13, 14) with radii 13 and 6. If anything still assumes the old 60 by 20 size, for example where the sprite is placed or how it moves, that probably needs a look. A screenshot test could pin this down by sampling the comet's head while it flies over the waiting show and checking that it is clearly not white.